The test file for the bridge modes defines its own in-memory record area and a recording session double inline, partway through the file. The same fakes are wanted by other test files that exercise other modes against a session, and copying them would let the copies drift apart. The fake session and its record source should live in one shared place that any test can include. Behaviour stays exactly as it is today: same records, same recorded writes, publications and refusals.

Right now this test file carries MakeRecord, FakeSource and FakeSession in its body, between the Shadow tests and the PlainMode tests. FakeSource implements base::RecordSource over a vector of codec::Record. Find matches by name and returns -1 on a miss. Write memcpy's codec::kValueBytes into a record's value, Shared reports true, and Raw returns an empty RawRecords. FakeSession wraps that area. It records every Write as an index plus a remote flag before forwarding to the area, collects published Messages and refused lines, drops Log output, always reports Born, and does nothing on Birth or Restart. None of it is specific to PlainMode, so it belongs in a header.

I'll move all three definitions unchanged into a FakeSession.h test header and include it next to the other headers this file already pulls in. Moving them keeps one copy and keeps every call site here unchanged. A test base class or fixture would be the other route, but it would force the existing plain TEST bodies to change. The header needs the includes these types rely on: cstring for memcpy, plus string, string_view, vector and utility. It also needs whatever declares Session, Message, codec::Record and base::RecordSource. MakeRecord is a free function defined in a header, so it must be inline, or sit in an anonymous namespace, so that including the header from more than one test source doesn't break the link. The namespace the definitions sit in now probably needs to carry over so names like Session resolve the same way.

No new test is needed. The PlainMode tests that build a FakeSession should compile and pass exactly as before, which shows the move kept behaviour intact.